The journal screen's services still reach the account picker and the "no taxpayer" window through global dialog instances. Someone has to build those at startup, and tests have to build them too. When one is missing, the "no taxpayer" window quietly never opens. These dialogs should belong to the window that asks for them and be available on demand.

Today ServicosEcra::Escolher hands the page, order and code to EscolherNaSelConta, which works on the shared picker. SemContribuinte returns early unless the global FormLancamentosSemContrib exists and tbSelPlaGer is open, then calls exec on that global. So the "no taxpayer" window opens only if some startup or test code allocated it first. The picker side is changing so that TFormLancamentosSelConta answers a single PedidoConta with an EscolhaConta. Each window's own forms come from Janelas, and the old globals go away.

I am routing both calls through quem_, the window this service works for. Escolher becomes EscolherConta(quem_, ...) with the page, the text, and porDescricao set when ordem is 2, which keeps the existing order convention. SemContribuinte gets the form with Janelas::De(quem_).Obter<TFormLancamentosSemContrib>(). It builds the form if needed, so the null check goes. The checks for an open cursor and a successful findKey still decide whether the window is shown at all. The includes gain janelas.h. I still need to confirm that quem_ is set for every way ServicosEcra is built. Tests should drive the picker through the modal responder on the main window's picker, not by writing to a global, and should check that SemContribuinte shows the window only when the account is found.